When a command prints rows to standard output while a progress line is showing on stderr, and both go to the same terminal, the rows land after the half-drawn progress text and the output looks garbled. Rows should start on a clean line, with progress continuing below them.

Today ProgressPrinter::show writes the progress text to stderr with a carriage return and an erase-to-end-of-line code, and leaves the line open when stderr is a terminal. Nothing ends that line before other code writes to stdout, so on a shared terminal a row begins right after the progress text. finish() only helps at the end. I want a wrapper, aside, that callers put around their stdout writes. When a line is open and stdout is the same terminal, it erases the line, runs the writer, flushes stdout so the rows come before the redraw, and then draws the last progress text again. That means moving the drawing out of show into a private draw().

Checking only that stdout is a tty is not enough. Stdout could be a different terminal, or a pipe while stderr stays on the console. In those cases nothing needs clearing. So I compare the two descriptors' st_rdev once in the constructor and store it in sharesTerminal_. When no line is open, or the progress printer is off, aside just runs the writer. Tests should check that clearing happens only when a line is open and the terminal is shared, that the redraw repeats the last text, and that in non-tty mode the output is unchanged. Callers that write rows will need to be switched over to aside.